When the silks window finishes a fetch (drawing silks, or downloading this meeting's owners with or without filing them), it just relists the owners and says nothing about what it wrote. Nobody can tell how many silks bitmaps were saved, whether some could not be written, or how many owner records were filed. The window should report the count of bitmaps saved, and with filing the owners filed, in its status bar. If any bitmap fails to write, a warning box should also appear, so that an unwritable store is not missed.

Right now `frmFUKU::fetch` builds a `SilksFetch` in a scope, runs the body, and drops the object. Then it unlocks the buttons and main controls and calls `listOwners()`. The counters the fetch keeps (`bitmapsWritten()`, `bitmapsFailed()`, `ownersFiled()`) are thrown away with it, so the user gets no report of the outcome. I need to read them before the scope closes. I'll keep the text from the new `SilksFetch::outcomeText` and a flag for whether any bitmap failed, then use both after the UI is unlocked and the list is refreshed.

Whether to mention filed owners depends on the caller. `drawSilks` never files owners, and `meetingOwners(fileOwners)` only files them when asked. So `fetch` takes an extra `ownersAsked` argument: false from `drawSilks`, and `fileOwners` from `meetingOwners`. The text goes to status panel 2, but only when `rows_` is not empty, because with no owners the list already says there are none and I shouldn't overwrite that. A failure always raises an Exclamation message, even if the status is skipped, because a store that cannot be written must be seen. I show it after `busy_` is cleared and the list is rebuilt, and before `closeIfAsked()`, so the box doesn't block a half-restored window. The header comment for `fetch` needs updating to match.

Tests should pin down the panel 2 text after drawing all silks with no box shown. They should then block two bitmap paths by putting a directory where each file goes, and expect the panel to read "勝負服 N 件保存、2 件保存できませんでした" with exactly one Exclamation box carrying the same text. The owners-filing path should end with "、馬主 1 件登録".